When the test driver types a file name into the file dialog's name field, the check on the field sometimes fails. The dialog can overwrite the typed text after it finishes reading its folder. Saving through the dialog should work reliably whatever the folder holds.

TypeFileName finds the dialog's name field, clears its completer, types the path once with Type, and then checks that edit->text() equals the path before pressing the Save button. The dialog reads its folder on a separate thread. When that read completes, it can put the name of a file it selected back into the field while the typing is still going on. A single pass of Type therefore sometimes leaves the field holding something else, and the Check fails only now and then, depending on timing and on the folder's contents.

A person would notice and type the name again, so I have the driver do the same. It types, waits briefly with QTest::qWait(50) so that any pending update from the folder read lands, and compares the text, retrying up to 4 times. I leave the existing Check after the loop in place, so a field that never settles still fails with the text it actually reads. Waiting for the folder read to finish before typing would be cleaner, but I know of no signal the driver can rely on for that.